The GUI finds only exact duplicates. Patches that are variants of one another, differing in a line or two, go unnoticed, and there is no way to ask the main window to look for them. I want a "Similar within" option that is off by default, so a plain run stays exactly as it is today, and lets the user pick how many lines apart still count as similar. When it is on, similar groups should show up in the run summary, in the results window and in their own report. When it is off, none of that should appear.

The main window model already holds Fast and Recursive and builds the run summary with RunSummary. HasResults covers duplicates, load failures and unreadable folders. I am giving it a Similar switch and a SimilarLines count, stored atomically like Fast, so the pass that uses them reads them when it starts. The count defaults to kDefaultSimilarLines, which is 2. SetSimilarLines keeps values between 1 and the maximum: asking for 0 gives 1, and 11 gives 10, matching the 10 entries in the window's choice box. SimilarLinesEnabled just follows Similar, so the model is the only place that decides whether the line choice is available. SimilarLinesText turns a count into the entry text, "1 line" or "10 lines". That way the singular and plural forms are settled in one function.

Once the option is on, the run calls the search's FindSimilar with the chosen count. RunSummary then appends " N similar group(s)." after the duplicate sentence, and HasResults must also become true when only similar groups were found. A similar.txt report is written next to the others. With the option off, the summary must stay exactly as before and no similar.txt may be left behind from an earlier run.

The model test should check these things. The defaults are off, disabled and 2. The range is held at both ends, with asking 3 giving back 3. Both forms of the entry text are right. A tree with no duplicates but one variant pair, searched within 1 line, gives "no patch has a duplicate. 1 similar group.", HasResults is true, there is one pair, and similar.txt is not empty. Turning the option off and running again brings back the old summary, HasResults is false, and similar.txt is gone.